Tallyfold forgets which files were opened or saved once the program closes, so there is no recent-files list in the File menu. A user should be able to reopen a recent file with one command, in both the Qt and headless builds, and the list should survive restarts.

The main window opens and saves documents, but nothing is kept between runs. The list has to live somewhere that outlasts the process. The Backend interface is the seam between app and platform, so it needs a keyed read and write of stored values. Reading an unknown key returns empty. The Qt side can back this with QSettings, keeping values as bytes because a file name need not be valid text. I could have put the persistence in the app layer with its own file, but then the headless tests could not see or control it.

For HeadlessBackend, a std::map with std::less<> lets ReadSetting look up a string_view without building a string. The map is a member, so the settings last as long as the backend. A test can write the list in one run and start a second run on the same backend to check that the list was read back. The test should also check that opening a file that has since been deleted drops it from the list and writes the list again.